The journal code that writes and reads sector records locates each field with a bare offset of 4, while the header already has named field offsets. Record field positions should be named once next to the record size, so the writer and the reader cannot drift apart.

The journal namespace defines recordSize as 4 + sectorSize + 4 and recordSummed as recordSize minus 4. The header gets an `at` namespace of field offsets, but records get nothing. So commitFileChange stores the offset at `record` and copies the sector to `record + 4`. readRecord loads from the same two places, again with a literal 4. If the record layout ever changes, both sites have to be found and edited by hand.

I'll add a small recordAt namespace in the same style as `at`. It holds offset at 0, bytes after the 4-byte offset, and sum after the sector bytes. A static_assert that recordAt::sum equals recordSummed ties the new offsets to the existing size arithmetic, so the two cannot disagree at compile time. Both call sites then use the names. The sum keeps using recordSummed, which is the same value. The on-disk format does not change, so the existing journal round-trip and recovery tests should still pass unchanged. No new behavioural test is needed.